When a JPEG is split in two around another JPEG, carving joins it across the wrong gap. The other picture's scan data decodes with the first picture's tables until the MCU count runs out, so a wrong join passes the check. The carver should find the right gap and recover both pictures intact.

Today DecodeScan takes an onMcu callback that returns void. It only watches: walkJpeg's keep lambda records recent states and can never stop the decode. When CarveJpegAcrossGap tries a candidate gap, it decodes from the last MCU before the boundary and accepts the join if the scan completes and walkJpeg then finds the joined picture whole. A second JPEG sitting in the gap often decodes under the first picture's Huffman tables, so the wrong gap is accepted. The carver needs to look at each MCU as it is reached, for example to check whether a marker sits exactly at the join, and to cut the decode short. I will make onMcu return bool. DecodeScan returns ScanEnd::Broken as soon as the callback returns false, and state stays at that MCU. This costs less than adding a second hook or decoding once more after the fact.

The header comment has to state the new contract. keep in walkJpeg now returns true on both of its paths, so its behaviour does not change. The gap search probably now does the per-MCU check through a helper that also learns from each break. The boundary rounding also changes so that a piece breaking exactly on the boundary is still tried. A test should split a JPEG around a different JPEG sample and expect both files to be written, with scan mode still naming only the contiguous one.